The table-row accessor reads text, integer and flag fields with its own conversion code, apart from the store's shared record-reading rules. Asking for a field the table lacks should be a clear program fault (StoreError), read the same way everywhere.

Today TableRows::text, integer and flag each fetch the record, find the field's slot through index(), which calls layout().requireField, and convert the raw value with valueText, valueInt or valueBool. That is a second copy of the rules for reading a field. Its handling of a missing name depends on what requireField does, which I still need to check. RecordText::strict already states the rule I want: a field the table does not have is a StoreError. So I would rather have these accessors delegate to it than keep a parallel conversion path that can drift.

I'll add a private row(id) helper that builds RecordText::strict over table_ and the record. The three accessors become one-line inline calls through it, and their out-of-line definitions go. index() stays, since other members probably still use it. I'll check that RecordText converts empty or odd values the way the value helpers did. Tests should pin that an unknown field raises StoreError for all three accessors, and that known fields read the same values as before.